When the host re-prepares the plugin while a note is sounding, that note's pitch is reset to the unpitched rate and it plays out of tune for the rest of its length. A re-prepare mid-note should leave the sounding note's pitch alone and still size buffers correctly.

Today VLTrack::prepareToPlay forces the player's resampling ratio to 1.0 before calling VLPannedAudioSource::prepareToPlay. That method sizes the block so the largest possible ratio fits, then prepares the ResamplingAudioSource base and computes capacity from that block times getResamplingRatio(). The reset makes the sizing predictable, but it also drops the pitch of whatever note is playing. I want to remove that reset and have the player prepare at whatever ratio it currently holds. The buffer size the base allocates depends on the ratio. So I divide the expected block by the ratio, rounding up, before passing it on. That keeps scaledBlock times ratio, and so capacity, at least as large as before.

A ratio that is zero or negative would break the division, so I fall back to 1.0 there. The scratch buffer still uses the unscaled block. Whether the base prepare flushes any other state mid-note still needs a look. A test should re-prepare during a pitched note and check that its ratio survives. It should also check that a full expected block renders without exceeding capacity, both at high ratios and at low ones.